In the GUI test harness, the program under test is launched from whatever directory the test runner happens to be in. Its file selector opens in that working directory, so tests that drive the file selector see an unpredictable listing. The program should start inside its own per-test home directory, so that the file selector opens in a known, isolated place and tests behave the same everywhere.

Today `spawn` forks, sets `PR_SET_PDEATHSIG`, checks that the parent is still alive, then redirects stdin, stdout and stderr before exec. It never changes directory, so the child inherits the test process's working directory. The harness class already creates a private home with `home_` and writes stdout and stderr into files there. Because the file selector opens in the current directory, it probably lists the build or source tree, which varies from one machine to another. The fix is to start the program in `home_.path`.

I'll give `spawn` an optional `cwd` argument and call `chdir` in the child right after the parent-death check. If `chdir` fails, the child exits with 127, the same way the other setup failures are handled. I am not changing the harness's own directory, because that would affect every other spawn and the relative paths the test relies on. I'm adding the parameter last with an empty default so existing callers behave exactly as before. The catch is that this caller now has to pass -1 for `keep_fd` explicitly. The output file paths come from `home_.file`, which probably returns absolute paths, but that needs a look. If it returns relative paths, opening them after the `chdir` would resolve against the new directory. A test should open the file selector and check that it shows the home directory's contents.